The macro editor's event list struggles with long macros because every row carries its own widgets, and a few inputs are handled loosely. A typed delay is saved only after a separate focus-loss step, and text such as "1e3" is not clearly rejected. A mouse offset of 300 is silently stored as 44. A macro file longer than the device allows is shown and kept whole. Recording can be started with no macro selected. I want a list that stays fast at full size, delays saved as soon as they are typed, and these limits enforced and reported.

Today the event list is a QListWidget named "macro_action_list". Each row is an item whose widget holds a QLabel for the event's name and a QLineEdit for its delay. The tests reach into that structure through `itemWidget(...)->findChild<QLabel*>()` and a `DelayField(row)` helper. A typed delay is saved only when a "killfocus" notify arrives from the field. Building a label and a line edit for every event is the real cost: a macro near the event limit means thousands of child widgets, and each one is created, laid out and measured whether it is visible or not.

I am replacing the list with a QTableView over a model of the macro's events, with a name column and a delay column. Delays are edited through a delegate, and rows get one fixed height so the view never measures a row it does not paint. I could keep QListWidget and only tune it, but every row would still own its widgets, which is the actual problem. Once the view shows data instead of owning widgets, the row-building code in the event-row file goes away too: the styled label helper and the row and delay sizes. `LookOfEvent` stays and supplies the text and styles.

Editing now happens in the model. When a delay commits, the model emits a signal that the control connects to `SaveMacro`, so a delay is saved when it is typed and left, just like a move or a delete. The same rules apply as before: values above 65535 clamp to 65535, an empty value becomes 0, and the field takes digits only, so "1e3" is refused and the previous 123 stays. The cancel test can no longer type "999" and expect Cancel to undo it, because typing now saves at once. It keeps only the unsaved delete and checks that the stored delay of 10 comes back.

Three further gaps get fixed alongside. A mouse offset of 300 is currently stored as its low byte, 44. The device holds one byte, so it should become 255, and the field should show 255 so what the user sees matches what is stored. A file longer than `kMaxMacroEvents` has to be cut on show and on import. The editor then emits one notice carrying the file's path, and the next save keeps only what is shown, so an oversized file cannot reach the device. Recording inserts into the selected macro, so the record button is disabled with no selection, and `StartRecording` returns false without starting capture.

In the tests I replace the raw widget accessors with a small helper, `EventRows`, that reads the view the way a person would. It gives the row count, the selected row taken from the selection model, the name and delay text per column, a way to type a delay through the model's `setData`, and whether a row lies inside the viewport. Selecting -1 clears the selection. The existing tests then mostly swap `Rows()->` for `Rows().`, and the scroll test checks visibility with the view's visual rect.

The new tests need to pin down several behaviours. For an overlong file, shown and imported, the list holds exactly `kMaxMacroEvents` rows, one cut notice is raised each time with the right path, and the stored file is truncated after a save. The record button is enabled only while a macro is selected, and nothing starts without one. The offset is clamped to 255, both stored and shown, and typed delays clamp and reject non-digits. Also, a moved row still shows its stored delay, and the current row follows the moved row after up, top and bottom.